Printing a panel only reproduces what is on screen. When a panel sits in a scroll area, the parts scrolled out of view are missing from the page. The printout also sticks to the top left corner of the paper. The print dialog does not reliably offer printing to a PDF file. Printouts should show the whole panel, centred across the page, on A4 by default. Users without a printer must be able to get a PDF from the dialog.

Right now renderPanel takes panel.size() as it is, so a widget that a scroll area has squeezed to its viewport prints only what is visible. The scale is the smallest of the fit to the page and printer.resolution()/96, and the drawing starts at the top left of the printable area. My fix is to polish the panel, activate its layout, and grow it to its sizeHint, bounded by maximumSize, whenever it is smaller. Then the whole content gets rendered. I only expand and never shrink, so a panel the user has made larger still prints at that size. Once scaled, I centre it horizontally by translating by half the leftover width. I leave the vertical position alone, because a tall panel would fill the page anyway. The 96 dpi "natural" cap stays, so a small panel is not blown up. An empty size still ends the painter and succeeds.

Resizing the panel as a side effect seems acceptable for an offscreen print, but it may be worth a look for panels that live inside scroll areas. printPanel should set A4 and use the window title as the document name. dialogSetup turns on PrintToFile. Because the header now uses QPrinter by reference in its docs and signatures, I include it directly instead of forward-declaring it. A test should print a preview page to PDF through a setup callback and check that the file exists and is not empty.